When a class folder is set to the user's home folder, opening the program changes the rights of everything in that home: the home folder itself, unrelated files such as notes and photo folders, and everything below them. Only the files and folders the program makes for the class should get the class's rights. The user's own files and the folder chosen as class folder should keep the rights they had. Programs should not change rights on personal data they did not create.

Today `harmoniser_droits` takes only the class root. It applies the rights to the root itself, then walks every entry below it recursively with `QDirIterator::Subdirectories`. That is fine when the class folder holds only what we put there. But `choisir_dossier` can settle on a folder the user already uses, such as home when `variable` equals `maison`. Then the home directory, `notes.txt`, `photos` and its contents all get chmodded to the class's rights.

I'll make the function take the names of what the program makes. It applies the rights to each named entry, found case-insensitively with `chercher`, and to what lies directly in it. It does not touch the root or recurse further. The list is `ressourc`, `_bilan`, `_groupes`, the copies file, and the exercise folder named by caption 802. `remplir_dossier_classe` already reads that code and rejects it when it contains a slash, a backslash, or is `.` or `..`. I'll move that check into a shared helper so both places use the same rule, and leave the code out of the list when it is rejected. I prefer naming what we make over special-casing the home folder, because any pre-existing folder could be chosen. The copies file is a plain file, so iterating it should yield nothing.

The existing read-only test now passes `{"ZUM"}`. A new test should set `variable` to `maison` under umask 022, add a file and a nested folder, and run `choisir_dossier`. It should check that home's mode is unchanged, that the user's files stay 0644 and 0755, and that `ZUM/ANIMAUX.ZUM` gets 0600, which is probably the class's owner-only rights here.